The testing helpers can click, press single keys and type text. They cannot hold the mouse button down on a control to see its pressed look, send keys with Shift, Ctrl or Alt, or drive menus. That leaves menu-bar programs, accelerator keys and context menus without automated tests. Tests need to do all of these the way a user would, including while the program runs its own message loop.

Today the header declares Click, ClickAt, a PressKey that takes only a virtual key, TypeText and selection helpers. None of them can keep the button down between events, carry modifiers, or reach a menu. I'm adding MouseDown and MouseUp at the middle of the control so a test can check the pressed state in between. I'm adding a PressKey overload that takes a modifier mask (kShift, kCtrl, kAlt), and its text follows a US keyboard, so Shift+VK_OEM_2 gives "?". The key mapping has to learn VK_OEM_2, the modifier keys, Insert and F1 to F12. With Alt held, the key goes out as WM_SYSKEYDOWN, as on Windows.

The hard case is a program running its own GetMessage loop, for example one that calls TranslateAccelerator. If the helper dispatched the key itself, the accelerator check would never see it. So inside that loop the keys stay queued for the program, and the wake handler stops taking posted messages at that loop level. ChooseMenuItem follows the menu path: WM_INITMENU, then WM_INITMENUPOPUP for each pop-up on the way, then a posted WM_COMMAND with code 0. It returns false when the item is absent or disabled, since the program may disable items during init. ChooseNextPopupItem arms the next TrackPopupMenu. Tests should pin down the message order, refusal of disabled items, and accelerators firing inside a program loop.